The Chinese output of HushvaneSessions.exe reads like a literal translation. Failed calls are wrapped in ASCII square brackets in the middle of Chinese text. Near-miss program names read as a run-on phrase. The target summary says "此设备" where a reader needs to know it means the default playback device that Hushvane watches. Several sentences, including the help text, the "more lines" hints, the messages about other devices and the unmute summary, are stiff or ambiguous. The Chinese wording should be natural and clear, with the same meaning and format arguments, so Chinese users can understand the diagnosis.

The Chinese strings live in `kChineseTexts`, one `Texts` table filled field by field. Every field keeps the same printf-style arguments as its English counterpart. That constrains the work. I can reword freely, but each `%s`, `%hs`, `%d` and `%lu` has to stay, in the same order and with the same types. Otherwise the callers that format these strings would print garbage or worse. `elsewhereOnly` uses `%d`, `%hs`, `%s`, `%s` and `%s`, and `unmuteUnopened` uses `%d`, `%s` and `%s`. I need to keep them in that order even when I restructure the sentence.

The most visible problem is `failedCall`, which today is "   [%s]". ASCII brackets around a Chinese phrase like "GetMute 失败，错误 0x…" look out of place. Full-width parentheses "（%s）" match how every other Chinese aside in this table is marked, such as `systemSoundsAsTarget` and `expired`. The three leading spaces stay, so the column layout does not move.

The near-miss line is built from `nearMiss`, "  %s   （%hs%hs）", and the second `%hs` is `inOtherCase`, glued straight onto the first. With `sameName` = "与给定名称" and `inOtherCase` = "仅大小写不同", the result is a single clause. The other kinds, `withoutFolder` and `withExe`, do not fit well with that "与…" shape. I don't want to change the format string or the caller. So I make `sameName` a plain noun phrase, "给定的名称", and start `inOtherCase` with a full-width comma, "，仅大小写不同". That reads cleanly after any of the three kinds. When `inOtherCase` is not used, the line still ends properly. Whether the caller ever passes an empty second argument is worth a quick check, but the comma-first design handles both cases.

"此设备" in `noSessionHere` and `running` is ambiguous. The companion lists several devices, and Hushvane only watches the default one, which the usage text says comes first. Saying "默认播放设备" explicitly tells the reader which device the verdict is about. The English strings also say "this device", and I am leaving them alone. The Chinese only spells out what "this" refers to. `elsewhereToo` and `elsewhereOnly` now say that Hushvane cannot detect the sound of "these sessions". The old wording said "它在那里的声音", which is vaguer. The settings hint now reads "可在…，也可在…或…", not a chain of "、". `unmuteUnopened` now names the session first and puts the error after a colon, which is how `sessionUnopened` gives its error. The remaining edits are word choices: "传给" instead of "交给", "调大窗口", "将", "部分播放设备", "已没有处于静音状态的会话", and a usage line that says the tool lists and then exits.

The tests compare Chinese output literally, so they have to follow. The failed-call expectations should assert the whole decorated string in each language: "   [GetMute failed with 0x88890004]" in English and "   （GetMute 失败，错误 0x88890004）" in Chinese. Those checks pin down both the wrapper and the spacing. Checks that only look for substrings, like the GetState and QueryInterface cases, should stop including the bracket characters, so they hold in both languages. The summary line for player.exe and the no-session message need the "默认播放设备" wording. The letter-case near-miss case should expect "（给定的名称，仅大小写不同）" for both player.exe and Player.exe, along with the new `notRunning` sentence.

Widths are a separate risk. Column fields such as `notChecked` and `stillMuted` are padded by hand, and I'm not touching them. The "more lines" hints are probably measured against the console width. They get slightly shorter, which can only help.